Loading a bounding-volume tree from a file is slower than it needs to be. Every inner node gets its own heap allocation for its children, and the records are pulled through the buffered file reader one at a time. I want a tree read back from its records in memory, with all nodes below the root in a single block. The checks and error messages must stay the same. Moving nodes around, including moving a node up out of its own subtree, must still leave every node valid.

Today `children` is a `std::unique_ptr<Zt18DOP[]>`, so each node owns its own child array. The move operations are defaulted, and `CreateChildren` resets the pointer and allocates a fresh array. The actor bounds builders assign the result of `BuildNodeBounds` straight into `children` and write the count through `childCount`. Under that model a whole tree cannot sit in one contiguous block. A node deep in the block cannot own a sub-range of an array that another node has to free.

So I am making `children` a plain pointer to `children[0..childCount)` and adding a private `ownedNodes_` that holds the block when this node is the owner. The root of a tree read in one piece owns the whole block, and its descendants own nothing. `CreateChildren` and a new `AdoptChildren` both go through `ownedNodes_`. When `AdoptChildren` gets a null block, the count becomes 0. `CreateChildren` turns a non-positive count into no children. The builders and the test helper switch to `AdoptChildren`, because a `std::unique_ptr` cannot be assigned to a raw pointer.

With a raw pointer, the defaulted moves are no longer correct: both nodes would end up pointing at the same children. The moved-from node has to become a leaf, which `std::exchange` gives. The hard case is move-assigning a node from inside its own subtree, such as `n = std::move(n.children[0])`. Replacing `ownedNodes_` frees the block that `other` lives in. So I read everything I need from `other` first, hand over its block, and only then overwrite `ownedNodes_`. After that I do not touch `other` again, and I add a guard for self-move. Tests should cover that case, the moved-from leaf, adopting a null block, and a read round trip.